When the terminal window's parameter read-back ends while one of its boxes is open, replies in the same burst go astray. A message after the last answer should still be shown, and a later answer should be read from its start. The communication window's handling must stay as it is.

In this file, rx_tq52e_comm wraps the reply port in a local SettingsPort. Its bytes_waiting forwards to the real port only while shared.param_read_active is up and reports 0 otherwise. read and set_read_length pass straight through. That makes the settings engine stop at the end of a field when a timer under a box lowers the flag, and the data half then goes on. The terminal window needs the same gate keyed on shared.sms_param_read_active. It also needs a second, opposite gate for its traffic half.

Rather than copy this class and add an inverted twin, I'll move one general port wrapper into shell. It takes the base port, a reference to the flag and the flag value that opens it. Here it becomes the wrapper over param_read_active with true. The flag has to be held by reference, not copied, so every bytes_waiting call sees its current value. I still need to check that the shell header declaring it is reachable from this file. The communication window's existing tests should pin down that this half behaves exactly as before.